The map cell size is written three ways: as a bare 32 in many places, as the tile set's own size constant, and as a TILE_SIZE global that start-up assigns. One fixed, compile-time cell size should be used everywhere, so the values cannot drift apart or be changed at run time.

Today TILE_SIZE is a plain int that ResetKelmoraGlobals sets to 32 at start-up. The tile set header also has its own tiles::kSize of 32. Collision, sight, blasts, particles, the minimap and the tests divide or multiply by a literal 32. Nothing ties these together. Because TILE_SIZE is mutable, it also cannot appear in constant expressions such as float{TILE_SIZE}. I'm making TILE_SIZE a compile-time constant in the world globals and deleting the start-up assignment. I'm dropping kSize, with the tile header including the globals header instead. Every literal 32 that means "one cell" gets replaced, and so does the 32 x 32 dummy image in the tests. Any 32 that doesn't mean a cell has to stay. Integer division through IntDiv keeps its rounding for negative coordinates.

In this header, the comment giving cell pixel ranges should use the constant too, not 32. While I'm here, tSpawnPoints carries static Spawn and Randomize stubs that just return 0. They look unused, but I still need to check for callers before deleting them. Tests should keep pinning cell mapping through TILE_SIZE: standing height, camera bounds and blast sight.